Three places turn text field values (a name→text map) into stored record fields, and each behaves differently. The demo table writer matches field names case-sensitively and lets a non-numeric value reach `std::stod`, which can throw or accept trailing junk. The test helper quietly treats unknown fields as text. Only device setup validates properly. All three should accept, convert and reject values the same way.

Right now `WriteTable` looks up each field's type with a local `FieldType` helper that compares names exactly. It reports an unknown field as `InvalidArgument`, but a numeric field goes straight through `std::stod`, which throws on text that is not a number and ignores anything after a valid prefix. Everything else goes through `CurrentCodePage().FromUtf8` into `SetStr`. Device setup's `SetFields` does this better: it upper-cases the name, checks numbers with `strtod` and an end-pointer test, and gives clear messages. So I am moving that logic into a shared `store/field_texts.h` and pointing all three callers at it.

This writer uses `xbase::Table` rather than `store::DataTable`, so the shared helpers that write into a `DataTable` don't fit here. Instead I add `ConvertFieldTexts`, which returns a list of `StoredValue`s, each holding the field name and either a number or code-page bytes. I call it before `BeginAppend`, so a bad row fails before any record is started, rather than breaking out mid-record. The loop then only chooses between `SetNumber` and `SetStr`. Tests should check three things: a non-numeric value for an `N` field comes back as an error status instead of throwing; an unknown field is rejected; and a lower-case field name is probably accepted now, as it is in the shell path.